When the wizard assembles a table destination generically, through its set controllers, the table destination's controller never receives the source options. Without them, a new destination table cannot be proposed from the source's columns. The controller should pick up the source options through that shared path.

Today the table destination controller only exposes its own non-virtual SetSourceOptions, which forwards to FTableController. The base controller already declares a virtual SetSourceDestOptions(source, dest), and generic wizard code probably calls that. The table destination doesn't override it, so the source options never reach FTableController. I'll override it and forward the source to the existing SetSourceOptions, so the two paths stay identical. I'll deliberately leave the dest argument unused: this controller gets its destination options through SetOptions, which hands the schema and table groups to its children. Taking them a second time here would create two places that can disagree. The header comment should say this. A null source is simply passed on, as SetSourceOptions already does.

I'll also rewrap the long SetSqlText line in ShowResult to match the narrower formatting used elsewhere. The query it builds stays the same. The dialog test should build the destination by name after RegisterWizardClasses and confirm that a new table is still created from the source and then chosen.